Large UTF-8 CSV files without a BOM are sometimes read as GB18030 and their Chinese text comes out garbled. A file that is UTF-8 from start to finish should always be recognised as UTF-8, however big it is, so that every row imports intact.

readCsv guesses the encoding by feeding the file, in pieces of `chunk` bytes, through a QStringDecoder built with the Stateless flag. It stops at the first error and falls back to GB18030 if it finds one. A stateless decoder keeps nothing between calls. So when a multibyte character such as a Chinese ideograph falls across a piece boundary, each half looks invalid, and a clean UTF-8 file gets taken for GB18030. I will make the decoder stateful so a split character is carried over to the next piece. A stateful decoder would then miss a character cut off at the very end of the file, so after the loop I decode an empty QByteArray to flush it, which raises the error if bytes are left over.

The test should build a BOM-less CSV over 3 MiB by repeating one 20-byte Chinese line. A 20-byte line cannot line up with 1 MiB pieces, so some character is bound to straddle a boundary. The test should check that the encoding reports UTF-8, that the row count is right, that every row has exactly two fields, and that the last row decodes correctly.